The offscreen frame sink keeps two full-size image surfaces, one being painted and one last presented, and swaps them on every present. That doubles the memory a frame costs. The double buffering buys nothing, because a frame is painted whole between beginFrame() and present() on the window's thread, so nobody can see a half-painted frame. I want the sink to hold a single surface and still give the same results: surface(), pixel() and pngBytes() return the last finished frame, and a scale change rebuilds it lazily as it does today.

At present OffscreenFrame::makeSurfaces() creates drawing_ and shown_ at scale_ when drawing_ is missing. beginFrame() makes a context on drawing_ and paints it black. present() flushes drawing_, swaps the two, and then counts the frame and fires onPresent_. The readers, which are surface(), pixel() and pngBytes(), all look at shown_. setScale() resets both surfaces so they are rebuilt at the new scale the next time anything touches them. The second surface exists only so a reader never sees a frame in progress. Painting and presenting both happen on the window's thread, though, and nothing reads the surface between beginFrame() and present(). So the second buffer costs a frame of memory and protects against nothing.

I'll collapse the pair into a single mutable surface_ and rename makeSurfaces() to makeSurface(), which only creates the surface when it is null. beginFrame() creates its context on surface_. present() flushes it and drops the swap, so the include of utility goes away too. The readers switch to surface_. In the header I update the inline surface() accessor and the member comments, and I record why one surface is enough so nobody brings the second back. setScale() keeps resetting the context first, then resets the one surface.

There is one behavioural difference to keep in mind. Between beginFrame() and present(), a reader now sees the partly drawn frame instead of the previous one. That matches the threading argument, but I should check that no caller, test or onPresent_ handler reads the sink mid-frame. Tests should pin down four things. After a present, pixel() and pngBytes() reflect what was just painted. Before any frame, the surface is clear. After setScale(), the surface has the new device scale. framesPresented() still increments once per present.